Playing against the computer still goes wrong in several ways. Moving again after stepping back leaves the old line in place, so "進む" can walk into moves that no longer belong to the game. Resuming with "後手" on the human's turn charges the human for all the time since the computer last moved. A king capture must end the game with the winner's message even when the mover's own king is open. Each look-ahead level should play its own search's move, and a new game should play as if the program had just started, whatever level was played before.

These are all play-flow rules that the program should already keep, so I want each one pinned in the play tests. Where a test exposes a real fault, I fix the game code in the same change. I don't yet know which of these fail today. The test names say what is wanted, and I will let each test show whether the code keeps it.

The first case is about stepping back. If a human steps back with "REPLAY" and then plays a different move, the computer answers it. After that, the moves stepped over have to be dropped: MOVE_COUNT falls back to 2, and "AFTER" answers "できません|進む" instead of replaying the old pawn move. The same has to hold when the game is taken up again with "先手" at a step back. That is probably a separate code path from a plain click on the board, so I test it separately and finish with expect_consistent. The fix is probably to cut HIST_LAST wherever a move or a resume starts a new line. I should not have stepping itself trim anything, because stepping forward again has to keep working.

The second case is about the clocks when the game is resumed with "後手" on the human's turn. The box should say "MANの番です|対局" and the clock timer should be running. The human's time should be counted from the moment of resuming, so three fake seconds give TIME_SITA of 3, not the 98 seconds since the computer's last move. I suspect the resume path leaves the last-move timestamp untouched. That timestamp has to be reset at the point where the human's turn actually begins.

For king captures, I extend the existing table with a second copy of each case in which the mover's own king is also open to a rook. Before the capture I redraw the screen, because the pieces are placed by hand. The capture must still end the game with the same message and must not raise the own-king question. Taking the king ends the game before the opponent could ever take back. The warning check probably runs before the capture is looked at, so it has to give way when the move takes the king.

The level tests need a program started fresh for each run. I give each one its own FakePorts and Form, a way to play a new game through "CANCEL" and "SENTE", and a board comparison. Level four, the first look-ahead level, should play exactly the move that Lookahead::think finds with level_limits for that level. Its move should differ from level three's and from the top level's. To make the top level tell itself apart, I need its window limits to be settable, so the test can cut them down to a single node. The other settings test also checks their defaults against the top level's time.

Last, the transposition table is shared between levels, and entries left by the top level's deeper search change what a smaller node budget finds. So a new game has to start from a clean table. For every level from the first look-ahead level up to, but not including, the top level, I play a game at the top level with depth 3, switch down, and play again. Every position after the computer's answer must then match a program that started at that level. If any position differs, the table clear belongs in whatever starts a new game, not in the level switch. The earlier game's table can only leak through one place, and that is the start of the next game.